When a till runs under a small file-size limit (for example one started with a low ulimit -f), downloading a release larger than that limit kills the whole process instead of failing the download. The download should fail like any other failed download, reported as a network-class error, and the till should keep running so it can retry or carry on serving.

The release download writes the body to a file on disk. Once the file would grow past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. Nothing in the download path probably handles it, so the till dies mid-write. The caller never sees an error it could act on. The fix I want is to have SIGXFSZ not terminate the process, so the oversized write fails with an error that `download_release_to` turns into a failed result. I would arrange that in the cloud client itself rather than in the till's startup, because the test's premise is a process holding nothing but a client. Any program that downloads through it should get this behaviour without extra setup. I still need to check how the write failure is classified today; the test expects `is_network()` on the error.

The test has to run in its own process, since it lowers the file-size limit and might die. I use an EXPECT_EXIT death test in threadsafe style because the fake server runs threads. It serves 64 KiB for the binary endpoint and sets the limit to 4096 bytes after the server and client exist. If setrlimit fails, it exits with 3. It then runs the download, removes any partial file, and exits 0 only when the result is an error that counts as a network error. Being killed by the signal, or a download that somehow succeeds, fails the test.